Running the tool in silent mode (`-s`) on a Poser character file (.cr2) that holds no materials to export should be refused with a "Nothing to save" error and a nonzero exit. The source file must stay byte-for-byte unchanged, and no .pz2 file should appear next to it. A character file is only read for its materials. A bare figure with none has nothing worth writing, so the tool must not leave behind an empty or near-empty pose file. Users would otherwise pick up that file from their library and apply it by mistake.

The silent command line test already loops over inputs that must be refused: random bytes, a gzip header, empty input, NUL bytes early and late, and a pose whose only content is a version block. For each one it runs `RunVandrel({"-s", path}, home)`. It then checks for a nonzero exit, checks that the expected message appears in `run.errors`, and checks that the file still has its original bytes. None of these inputs is a real character file. Nothing covers a .cr2 that parses fine but has no materials, and nothing checks whether the tool writes a sibling .pz2 beside a .cr2 input. A refused character file could still leave a new pose file behind, and the existing assertions would miss it.

I'm adding a "bare.cr2" case whose bytes come from a fixture, `bare_figure.cr2` under the test data's tools directory. The expected message is "Nothing to save", because character files are read for materials only and a bare figure has none. A realistic fixture is better than an inline string here. It exercises the real .cr2 parse path instead of a toy block. I'll add a comment in the list saying that character files are read for their materials only. The fixture probably still has to be created, and the production path for .cr2 inputs needs a look to confirm that it reports "Nothing to save" and skips the write when no materials are found.

For the output check, I compute `beside` by replacing the last three characters of `path` with "pz2". The assertion passes if `beside` equals `path`, which covers .pz2 inputs where the sibling is the file itself, or if `!FileExists(beside)`. This check runs for every case, so for the existing nul.cr2 entry it also pins down that no stray .pz2 appears. The brace list has grown long, so I'm reflowing it onto its own indented lines.